A run of the simulator handles only one signal per record. With a CSV of several signal columns (picked with --column all, a comma list or a range), I want one run to estimate every signal, each in its own block. The log should hold each signal's values under that signal's name. The plot should give each signal its own file, named after it. The sample count, progress bar and messages about a non-finite input should speak of samples and signals, not raw rows. Without this, a recording with many sensors has to be split and run once per column.

Today run_command assumes a single signal throughout. refuse_shared_files_of checks the input, --mex, --out, one --plot and --trace against each other. The plot file is opened up front next to the log, before the record exists. The row callback builds one RunPlot and a log writer that knows only the order, and it counts every row toward the progress bar. The non-finite message gives the location, time and input value. The summary prints one plot path, and the plot title uses record->signal_name().

The record can now carry several signals: its shape has channel_names, each LogRow carries a channel index, and record->channels() says how many there are. The callback therefore fires once per signal per sample. Left alone, rows would count samples times signals, all signals would pour into one RunPlot, and the log would interleave them under a one-signal header.

One plot per signal keeps each RunPlot as it is (one order, one truth flag, one warmup line), which is simpler than teaching a single plot to draw many signals. A plot path turns est.svg into est.NAME.svg. NAME is the channel name with anything other than ASCII letters, digits, '-' and '_' replaced by '_', cut to 64 characters, and run through unique_names so that two columns that reduce to the same text do not collide. The extension is the part after the last dot only when that dot lies after the last slash or backslash, so a dotted folder name is not taken for an extension, and a path without an extension just gets ".NAME" appended.

The hard part is timing. These names are known only after open_record, but I still want outputs opened early so that a folder that cannot be written fails fast. So when the --column text names a single signal (it is not "all" and holds no ',' or '-'), I open the plot as before. Otherwise I wait for the record, then run the shared-file check again with the real plot paths, so a derived name that equals --out or the input is still refused, and then open them. If a column that only looks like a list turns out to be one signal, channels is empty and plot_paths returns the plain path, so nothing changes for that case.

Inside the callback, each row goes to plots[row.channel], and progress advances only after the last signal of a sample, which keeps rows a count of samples. The non-finite message adds the signal's name in quotes. Each plot's title uses its own channel name. The summary states how many columns there were and lists the plot paths; with more than four files it stops after three and says how many more there are. The log writer also needs the channel names: the CSV header writes t once, then NAME.u, NAME.e, NAME.z0 and the derivatives for each signal, and MAT writes a struct per signal. The record side supplies per-channel values. I still need to check that plan_run and the block loop feed each channel's value with the right channel index.

Tests should pin down the naming: est.svg with signals a and b gives est.a.svg and est.b.svg, a path with no extension, a dot in a folder name, non-ASCII and punctuation replaced, duplicates made unique, and the 64-character cap. They should also check that a one-signal run keeps its old outputs and summary, that the sample count equals samples rather than samples times signals, that a derived plot name matching --out is refused, that the non-finite message names the signal, and that the summary shortens a long list of plots.